`kelvrin workflow status` misaligns its item counts when a name holds wide characters, such as Japanese. Names should be padded by the terminal columns they take, so counts line up. A name 30 columns or wider should get no padding but stay readable.

The status listing probably pads each name to a fixed 30-column field by counting bytes or characters rather than display columns. "日本" is six bytes, two characters and four columns. Padding it by bytes or characters leaves its count out of line with ASCII names. The cause is that the pad length is derived from the wrong measure of width. I mean to compute it from a display-width function like the utf8 DisplayWidth being tested elsewhere. That function treats wide characters as two columns and combining marks as none. I prefer this over a rune count, which still gets wide characters wrong.

One edge case is a name at or beyond the field width. The pad has to floor at zero, with a single space before the count. It must never underflow or cut the name. The test should pin both cases in `WorkflowTest.Status`. "日本" followed by 26 spaces then " 1 items" shows width 4 padded to 30. A 31-character name goes straight to " 1 items".